When a run over each unit (`--each-unit`) is repeated on the same output folder and one unit no longer has data, the old tables that the earlier run wrote for that unit should not stay behind looking current. They should be cleared from that unit's folder, and the run should say that it deleted them. Anything else in that folder, such as a clerk's own copy of a table, must stay, and so must the folder. The new list of units should no longer name that folder. A list of units that another user placed in the output folder must never lead the run to delete files somewhere else.

Today the folder set's cleanup goes into each unit folder that a record lists. There it removes every file that carries this program's naming, and it removes the folder once the folder is empty. That is too broad. A clerk who copied a table into the unit folder, even one named for another year, loses it. The cleanup also trusts any record that carries the program's name, no matter who wrote it, so such a record can point the cleanup at a folder the run never wrote. What I want is narrower. A unit folder is cleared only of the files its own record lists, and only when it is a real folder owned by the running user. Records and links owned by anyone else are ignored.

The each-unit run also has to notice that a unit has no data now. It needs to carry the earlier list's folders until it finishes, so that a run stopped half way still leaves them accounted for. It then removes the stale ones and reports the deletion on the unit's line. Error paths in the run go through a small refusal helper rather than the exit-code one. The foreign-link check in the output file moves into the class so the folder set can reuse it. Those are the other places I need to touch.

I could instead exclude the clerk's file by matching names. That fails as soon as a copy carries a table's exact naming. Keying the deletion on what that folder's own record lists follows what the run actually wrote.

The test runs each unit, picks the last unit folder from the list, and drops a clerk's copy into it. It also fills a separate "other" folder from a single-node run and snapshots it. When running as root, it plants a list owned by uid 65534 that names "other". It then deletes that unit's rows and reruns. It pins down that the output mentions the code and "已删除", that only the copy remains, that the list no longer names the folder, and that "other" is unchanged. The planted part can only run as root, because chown needs privilege.